Two statements in the bar step code run past the project's line-length limit: the minimize-state branch in RestoreStep and the marquee step-tick assignment in BarStep. Wrap them to fit the limit so they read cleanly and pass the formatter, with no change in behavior.

RestoreStep has an else-if that checks both that minimizeState equals kKeepPictureLaidOut and that relayoutRequest is set, all on one long line. BarStep sets titleStepTicks with a ternary on one long line. When tickDivider differs from kEveryTick, it gives kMarqueeStepTicks + 1. Otherwise it gives the current value plus one, capped at 1000000 by std::min. Both lines are probably over the column limit the formatter enforces, which is the only problem here.

I'll break the condition after the && and line the second operand up under the first. For the ternary, I'll put the condition on the first line and start the true and false branches on their own lines, each led by its ? or :, so the cap stays easy to read. I could pull the expression into a local variable instead, but that adds a name for no gain. Nothing about the logic changes: same operands, same precedence, same cap. So no test needs updating. Existing tests of the marquee timing and the relayout-on-restore path should still pass unchanged.